The mock-exam intro screen and the mock-exam result screen each carry their own copy of the same page frame: the header, the QR strip at the start side, the gradient shaded area, the brand-coloured buttons, their sizing and the focus and show handling. Copies like this drift apart. Both screens should share one frame so they look and behave alike. Nothing the user sees should change.

Today SimulatedExamOne is a plain QWidget. It keeps its own AppContext reference, an m_area layout and an m_shade RoundedPanel. In build() it stacks HeaderTitle over a row holding RighetQrCode and a Surface-filled area. Inside that area sits a Brand-to-Surface gradient shade. It makes its buttons with ExamLook::button, then adds them to the shade by hand. In applyScale() it sets the area margins and the shade's radius, margins and spacing. It also sets StrongFocus and overrides showEvent. SimulatedResultExamPage repeats almost all of this line for line, down to the ButtonPoints and ButtonHeightUnits constants. My plan is to move the frame into a shared base, ShadedExamPage. It owns m_context and m_shade, and gives the pages buildShade(objectName), addButton(objectName) and scaleShade(...). Each page then keeps only its cards and its own scale values.

I chose a base class over a free helper because the pages also share the widget state and the focus and show behaviour. This page keeps its own keyPressEvent override. The result page drops its override, which probably means the base now handles keys. I still need to check that this page's keyPressEvent does not clash with that.

The object names simulatedShade, resultShade, startExamButton and hallExamButton must stay as they are, so tests that look them up still pass. Separately, the result page's loadNewExam now calls ExamProvider::newMockExam instead of setting the storage key itself.

Tests should check that both pages still find their shade and buttons by name, that the buttons route to the same places as before, and that the failure view still replaces the two ways in.